The fixture for the server-backed transfer and server-button tests keeps its own copies of things other session tests also need: pointing the window at a vsftpd peer, collecting the commands the server received since a mark, and finding a remote-list row by caption. Its settle loop also sleeps the thread between polls instead of letting the application handle events. These server tests should share the same session groundwork as the other connection tests, so the setup lives in one place and the window keeps processing events while a test waits for the engine.

Today ServerTest derives from TransferTest, and its helper that starts the window on Local and connects does the targeting by hand. It writes the server's port into FtpClient1->Port and fills EdServer with 127.0.0.1, EdUserID with the server's user and EdPassword with its password, then calls CmdconnectClick and settles. Sent walks Server()->Commands() from CommandsBefore onward, and Row loops over ListView1 comparing captions. Settle polls the engine state and calls usleep(2000) between checks, so nothing is pumped while it waits. Every step here is something a general session fixture ought to provide.

I am rebasing ServerTest on SessionTest and using its pieces. Target(*Server()) replaces the four field assignments, CommandsSince(*Server(), CommandsBefore) feeds Sent, and RowOf(caption) does the lookup in Row. Row keeps its own ADD_FAILURE when RowOf gives a negative result, so a missing row still fails the test with the caption named. Settle keeps the same logic: it restarts the idle timer whenever the state is neither fesReady nor fesBetweenSteps, returns after 300 ms of quiet, and otherwise reports that the engine did not settle. Only the pause changes, to App->WaitForEvents(5), so queued socket and timer events run during the wait. With that, the unistd.h, memory and QTreeWidget includes are no longer needed here. I could have kept the fixture on TransferTest and just swapped the sleep, but then the targeting and command-slicing code would be written twice.

Because the helper now means "open the window on the server" rather than reporting a state, I am renaming Connected() to Open(). Every caller has to follow: the remote-operation tests for make dir, remove dir, rename, delete, the ".." row and the names with CR/LF, plus all the Transfers tests for uploads and downloads. The bodies stay as they are; only the call changes. The helper still checks that CmdConnect reads "Disconnect" afterwards, so a failed login shows up at the start. SetUp and TearDown call through to SessionTest. Whether SessionTest's SetUp gives the StartIn(Local) and Local setup these tests rely on still needs a look.

The existing suites are the test. They should pass unchanged, with the same command sequences in Sent and the same row lookups. The 2,000,000-byte download that must keep running while other requests arrive exercises the event-driven Settle most heavily, so that is where a regression from the new wait would show.